The list page (shifts, debtors, near expiry dates, month expenses) builds its own header bar, scrolling column, computer chooser and busy indicator. Other pages that show data for a chosen computer build the same things, so fixes to the chooser and its layout have to be made in several places and the pages drift apart. The expiry list also takes "today" straight from the platform clock, not from the manager's own local time, so its days-left can disagree with the rest of the manager. The list page should look and behave like the other computer-picked pages, with no change to what it lists.

Today the ListPage constructor does everything itself. It makes an outer layout and an MgrBar titled by title(), a frameless scroll area whose body column has spacing 8 and a minimum-size constraint, a DevicePicker fixed at 64 pixels that calls pick(), and a busy bar. pick() stores _dev, marks the chip and reloads. load() sets _busy, builds the device list by hand (the one picked, or every id in _mgr.devices()), fetches the rows, sorts them and clears _busy. _rebuild() then moves _busyBar into the fresh _content widget each time and shows it by _busy. The other picked-device pages probably carry a near copy of this, which is what I want to remove.

I will move ListPage onto a shared PickedDevicePage base. It owns the bar, the scroll column, the picker, the current choice and the busy state. ListPage keeps only what is its own: the refresh action on _bar, the first _rebuild, and the deferred load. I pass the title, the "listPage" object name and the spacing of 8, so the column spacing stays as it is. I could instead have kept the hand-built layout and only called the shared picker-head helper, but then the busy bar and the choice would still be duplicated. A base class removes the whole pattern in one place.

One detail follows from this. The title has to reach the base constructor before _kind is set, so title() cannot be used there. I split the switch into a static titleOf(ListKind) and keep title() as a thin wrapper around it. The label for each kind stays the same.

Inside load() the hand-built device list gives way to chosen(), and _busy gives way to setBusy() and busy(). _rebuild() stops handling the busy bar, which the base now places and shows. I have to check that the base really shows the bar while loading, and that an empty list still shows the EmptyState only once busy is false. pick() goes away because the base reacts to the picker. It has to reload through the virtual load(), not its own stub, so I need to confirm that load is virtual in the base and that the default-argument call still works from the QTimer and from refresh. The QPointer guard in load() stays. Since the picker now redraws only when the computers or the choice change, live hub updates should no longer flicker the list's chips either.

For expiry rows I take today from _mgr.localNow().date() and no longer convert platform::Clock's milliseconds myself. That lets me drop the clock and device_picker includes from this file. The days-left from daysLeft and the colour from expiryColor then follow the manager's local time, probably including any offset it applies, so a date near midnight lands on the same day as everywhere else. I need to check what localNow is built on.

Tests should check a few things. The page title for each kind is unchanged. Choosing one computer loads rows only from that computer, and choosing "all" loads from every computer. Refresh forces a reload. The empty state appears only after loading ends, not while busy. Expiry badges use the manager's local date, which a test can pin with a fixed clock near midnight. Object names such as listPage, listRefresh and listSummary stay stable for UI tests.